Opening a function's file takes a whole Engine, yet only the host's function extension and search folders matter. This ties file lookup to an engine for no reason and makes it awkward to use or test without building one. Lookup should depend only on the host.

Right now openFunctionFile takes a const Engine&. The only thing it does with it is call engine.host() to get functionExtension() and to walk functionFolder(i, folder) until that returns false. The header forward-declares Engine just for this. Callers include fileExists and describeLines here, plus loadIntoCache and runFromFile elsewhere. They all hold an engine and pass it whole. So the file-search helper depends on the engine type when all it needs is the host's search configuration.

I'll narrow the parameter to const Host&. The header will forward-declare Host instead of Engine, and its comment will speak of the host's search path. Each caller will pass engine.host(), or calling.host() in runFromFile. The lookup itself stays the same: exact name first, then the case-insensitive matches, and the first folder that has the file wins. Other callers of openFunctionFile probably exist and still need a look. A test should build a stub Host with several folders and mixed-case file names. It should check that the resolved path and the search order match what they are today.